When an import refuses a line, the report does not say where in the file that line sits. Each refused line should be reported, logged and kept with its location in the source file, so that users can find the bad line and fix it.

Right now LineReader returns each line and, through Terminator(), what ended it. It gives no position, so whatever builds a report or a rejects entry cannot record where the line came from. InsertBatch entries are about to carry a Place holding a line number, an offset and a length, and the byte offset has to come from the reader. The reader already keeps the file offset at the end of its buffer in m_offset, so I work out the start of each line in Next, after Fill has run and before the search for the line end: m_offset minus the bytes still unread in the buffer. I store it in m_lineStart and return it through LineStart(). I leave line numbering to the caller, which already counts lines.

The offset is only correct for unconverted files. When a TextDecoder is active, the buffer holds decoded text and its positions no longer match bytes on disk. I say so in the comment rather than pretend to map positions back. I also include TextDecoder.h instead of forward-declaring it, probably so that code which destroys the reader sees the complete type behind the unique_ptr; that still needs a check. Tests should cover these cases. The first line starts at 0. Offsets must be right after "\r\n", "\r" and "\n" terminators. Offsets must stay right across a buffer refill, including a line that spans one.